The JSON string writer keeps its own copy of the UTF-8 repair logic: it checks every non-ASCII sequence itself and inserts U+FFFD on its own, next to the shared routine that already does this for the rest of the code. Two copies of the rule for replacing ill-formed sequences can drift apart. The writer also drops out of its fast scan at every non-ASCII byte. I want the writer to share the one UTF-8 cleaning path. Its output must stay byte-for-byte the same: the same escapes, and one U+FFFD per maximal ill-formed subpart. Text that is mostly non-ASCII should not slow it down.

Today `append_json_string` walks the text with `plain_ascii_run`, which stops at controls below 0x20, the quotation mark, the backslash, and anything that is not ASCII. That includes every byte of 0x80 and above. At each stop it does one of three things: it looks up an ASCII escape, it lets 0x7F through, or it calls `next_utf8_sequence` and, on failure, copies the pending run and appends its own `REPLACEMENT` constant. That is a second implementation of what `to_valid_utf8` already does. Text with many multibyte characters also falls out of the eight-byte loop over and over.

My plan is to split the job by concern. The scan should stop only at bytes the writer must escape: controls below 0x20, the quotation mark and the backslash. Each run between those bytes goes whole to the shared cleaner, which I am exposing as `append_valid_utf8` so it can write into `out` without a temporary string. Then the escape for the stopping byte is appended. This is correct only because splitting at those bytes cannot change the cleaner's result. A well-formed multibyte sequence never contains an ASCII byte, and an ill-formed maximal subpart ends before any byte that is not a continuation byte, so it never takes in an ASCII byte. Cleaning the pieces separately therefore gives the same bytes as cleaning the whole text. I'll write that argument in a comment, because the design rests on it.

The parser's string scanning still needs the old behaviour of stopping at high bytes. So I'm generalising the scanner into `unescaped_run(text, ascii_only)`. The escape test moves into `escaped_bytes`, and when `ascii_only` is set the high bits count as well. The parser passes true and keeps what it had. The word trick can mark some bytes after a true escape as false positives, never one before it. When the eight-byte loop breaks, the byte-by-byte tail with `is_escaped` settles the exact position. I need to check that high bytes never set the below-0x20 mask. They don't: for a byte of 0x80 or more, `~v` has its high bit clear. I also need to check that 0x7F is not marked. It isn't, so it stays in the run, as it did in the old scan.

A few edge cases need care. Whenever the loop stops before the end, the byte there is an escaped ASCII byte, so its `ASCII_ESCAPES` entry is below 128 and not empty. Empty text gives a zero-length run and an immediate break, so the output is `""`. A run that ends in a truncated sequence, such as a lead byte right before a quote, gets its replacement inside that run, followed by the escape. Once this is in place, `REPLACEMENT` is no longer used in this file and goes away.

In the UTF-8 module, `to_valid_utf8` becomes a thin wrapper around `append_valid_utf8`. That function gains an ASCII fast path so that long ASCII stretches inside a run are not decoded one sequence at a time. Any other callers of the writer or of `to_valid_utf8` should see no difference, but that still needs a look.

Tests should pin the equivalence down. For many inputs, the writer's output should equal escaping the result of `to_valid_utf8`. The inputs should include an ill-formed or truncated sequence directly before and after a quote, a backslash or a control byte, and a control byte inside what would be a multibyte sequence. They should also cover 0x7F, empty text, text ending mid-sequence, and escapes at every offset within an eight-byte word, so that the false-positive path is exercised.